The setup-token linking step is written out twice: once in the first-run wizard and once in the link sheet. Each builds its own masked token field, its own "Open …" site button in the accent colour, and its own claim flow. That flow trims the token, clears the field, claims in the background and then reports "✓ …" or "✗ " plus the engine's friendly error. The two copies can drift apart. I want both places to keep working and looking exactly as they do now, with this behaviour living in one place so that a fix to it lands in both screens at once.

Today `FirstRunWizard::doLink` and `LinkSheet::link` do the same work. Each returns early if `m_working` is set or the token does not look right. Each takes `SetupRules::trimmedToken` of the field text and clears the field before the claim runs. Each runs `engine->claim` inside `inBackground` and hops back with `onMain`. There each checks a `QPointer` and formats either "✓ <success text>" or "✗ " plus `Engine::friendly(claimed.output)`. The token field setup (password echo mode, "Setup token" placeholder, fixed system font) and the flat, pointing-hand, accent-coloured site button are also copied line for line in the sheet's constructor and the wizard's `buildLink`. Apart from the completion handling and the open hook, only the success wording and the button label differ.

I'll move these pieces into a small shared setup helper, `TokenLink`, with four parts: a token-field factory, a site-button factory that takes a label and the open hook, an `outcome` formatter that adds the tick or cross, and a `claim` call. `claim` takes the engine, the field, the busy flag and a completion callback. It returns false when it refuses to start, which covers both already working and a malformed token. That leaves each caller with only what really differs between them. The wizard checks `m_closed` and sets `m_linked` and `m_msgOK`. The sheet ORs the result into `m_ok` and calls `done` on success even if the sheet is gone. I considered one shared base class for the wizard page and the sheet, but they have different parents (`QDialog` versus a wizard page) and different state, so free helpers fit better.

Ordering matters here. The old code cleared the field before the claim ran, so `claim` has to read and trim the token, clear the field, and start the background work itself before the caller sets `m_working = true` and redraws. The callback still guards with a `QPointer` captured by the caller, because the helper can't know whether the owner survives. The callback must run on the main thread, as `onMain` guaranteed before. Because `claim` reads `m_working` before the caller sets it, a double press is still rejected. The caller sets the flag right after `claim` returns true, before control goes back to the event loop.

Once the claim code leaves these files, the wizard no longer needs `QFontDatabase`. `LinkSheet` loses `Queues.h` and `QFontDatabase`. The wizard is also moving from `NamesSheet.h` to `AccountNamer.h`, since `AccountNamer` is being split into its own header. I need to make sure the wizard still reaches `inBackground` and `onMain` for `doPull` through `platform/Queues.h`, which it still includes.

Tests should pin down several things. The field is empty right after a link starts. A second press while working does nothing. A bad token starts no claim. A success shows "✓ Linked." in the wizard and the longer "✓ Linked. Next: …" text in the sheet. A failure shows "✗ " plus the friendly text. The sheet's `done` fires only on success, and the wizard ignores a result that arrives after it is closed.